The start-up timing mode (PLANDOR_EXIT_WHEN_IDLE=1) only makes the program quit at the first idle moment after the main window is drawn. Timing the whole process from outside also counts the teardown after that point. That hides what start-up itself costs. I want the timing run to print the CPU time and peak memory used up to that idle moment on standard error, and to print it once.

Today exitWhenIdle binds a wxEVT_IDLE handler on the app. It updates the top window if there is one, then calls ExitMainLoop. Anyone measuring start-up has to time the process from outside, so the figure includes tearing down the window and the layout data. Since other work is going into load speed and memory, I want the program to report its own usage at the idle moment. On this platform getrusage(RUSAGE_SELF) gives user and system time and ru_maxrss, and that is the simplest way to get them. I'll sum ru_utime and ru_stime as seconds and print peak RSS as KiB on stderr, so it stays clear of normal output. This needs sys/resource.h and cstdio.

Idle events can fire more than once before the loop actually stops, so the handler could print several lines. I'll give the lambda a mutable `reported` flag and return early after the first run. Calling Update first still makes sure the drawing is counted. A check should confirm that a timing run prints exactly one "idle:" line with plausible numbers and exits, and that normal runs print nothing.